When the atomic file writer refuses to replace a target that is not a regular file, or one whose owner write bit is cleared, it reports a reason only through the optional error string. Callers that pass no string and read errno, like the state-file saver, then print no cause or a stale one. These refusals should leave a meaningful errno.

Today `Fail` only copies the reason into `error` when one is given and returns false. `FailErrno` passes `std::strerror` text to it but never touches errno. So after the "not a regular file" or "the file is read-only" refusal, errno holds whatever the earlier successful `stat` left behind. The state-file saver is about to call `WriteFileAtomically` with no error pointer, clear errno first, and append `strerror(errno)` only when errno is nonzero. For these two refusals it would get just "cannot write <path>" with no cause. I give `Fail` an error number and set errno just before returning. That way every failure path sets it in one place, and I don't have to sprinkle assignments at each return.

For the two policy refusals I pick EINVAL for a non-regular target and EACCES for a file its owner cannot write. `FailErrno` forwards its number, so errno is set again on return. That probably also protects it from cleanup calls made between the failing call and the return, which is worth checking. A test should save over a directory and over a file with mode 0444, pass a null error pointer, and expect EINVAL and EACCES respectively.